The one-player table is a separate subclass of TableScreen. Because of that, the test harness has to be a template over the table type, and every caller has to choose which class to build. The referee also answers many separate questions: spinning, dealing, spin enabled, next enabled. The one-player table should become the ordinary table screen set up for one player. Tests should read a single phase and a single table state instead.

Today the test harness is `template <class Table> struct Harness`. It holds `Table table{state, clock, random}`, and its callers pick `Harness<OnePlayerTable>` or `Harness<TableScreen>` depending on the player count. The spin helper waits on `clock.running(TimerId::TurnStart)` or `referee().spinning()`. Once the table becomes a single `TableScreen` built with a kind, either `ONE_PLAYER_TABLE` or `MULTI_PLAYER_TABLE`, the template has no job left. The harness can take the player count, choose the kind in its initializer list, and pass `state`, `clock` and `random` as before. The `OnePlayerTable.h` include goes and `TableScreen.h` replaces it. The comment that names `Harness<Table>` is updated to match. `spinning()` gives way to `phase() == Phase::Spinning`.

One thing to watch is initialization order. The table is built in the initializer list, before the constructor body sets `numPlayers` and `playSound` on `state`. So I need to check that the `TableScreen` constructor only stores a reference to the state and does not read those fields yet. The script runner's `open()` then becomes a single `make_unique<Harness>(players)`, and its dealing check moves to `Phase::Dealing`. Tests should pin down that one player still gets the one-player table's rules, and that the spin loop ends once the phase leaves `Spinning`.